The library's dialogs (the selection list, calendar, logon, record form, email compose, spell check, and the web note form) leave no entry in the procedure trace when they open. A trace of a session therefore skips over every dialog the user went through. Each dialog should record its own named procedure while it is open. Callers that pass no trace should be unaffected.

Today SelectionListDialog takes only the list and a parent, so it cannot report to a ProcedureTrace. I will add a defaulted trace pointer to its constructor and keep a ProcedureScope as a member. That member must be declared first in the class. Members are built in declaration order, so it opens before the locator and view are created, but it closes before they are torn down. This matches the comment I'm putting beside it. The procedure name is "Select" plus the list definition's table. I'm using an owned scope rather than a local one in a method. The selection dialog has no single run method to wrap, the way compose() and ask() wrap the email and spell dialogs, so its procedure has to live as long as the dialog object does.

The trace parameter defaults to nullptr, so existing callers still compile. ProcedureScope presumably does nothing with a null trace, but I need to check that. The other dialogs get the same treatment. The web note form's run() also needs to pass services.trace through. A test should build the dialog with a trace and check that "Select<table>" is entered first and left on destruction. A second test should build it with no trace and check that nothing fails.